A page script running in the web server's session sees `Lib.Sys.VM` as nil, because the page's Sys has no VM table at all. Scripts that probe `Sys.VM.Thread` then fail with an index error instead of reading nil. Pages should get a VM table that simply lacks Thread, so feature checks work the same everywhere.

Today `describeSys` takes a `withVm` flag and only calls `t.own("VM")` when it is true. For a page's session, which starts no threads, the flag is false and no VM entry exists, so `Lib.Sys.VM` reads nil. Any script written for the full runtime that does `Sys.VM.Thread` to check for threading breaks on a page, because it indexes nil. The intent was to keep pages from starting threads, which is about Thread, not the whole VM table.

So in the false branch I add a shared, empty `api::record()` under "VM". Thread then reads nil while VM itself is a table. Sharing one empty record is fine since nothing is put in it. I also update the comment above `describeSys` to say Sys comes without VM.Thread. The web test should print both `tostring(Lib.Sys.VM.Thread)` and `type(Lib.Sys.VM)` and expect "niltable".